HTML escaping exists only in the server code, and it always keeps line breaks and tabs. Other HTML output, such as a results table, needs the same escaping but with line breaks and tabs shown as the substitute character, as every other control byte already is. One shared routine should serve both cases.

Today `server::html_escaped` does two things in one loop. It escapes &, <, >, the double quote and the apostrophe. It also replaces every control byte with `control_substitute`, except \n, \r and \t, which it keeps because they are white space in a page and lines in a textarea. The core text helpers (`valid_utf8`, `without_controls`, `shown_file_name`) sit outside the server and have no HTML counterpart. So any other writer of HTML would have to copy that loop or chain `without_controls` with a separate escaper.

I'm moving the loop next to `without_controls`. Whitespace handling becomes a two-value enum rather than a bool, so call sites stay readable. The default substitutes, because a table cell must stay on one line, and that matches `without_controls`. `html_escaped` becomes a thin wrapper that passes "kept", so server pages keep their current output. This function does not fix invalid UTF-8; callers still apply `valid_utf8` first. Tests should pin down:
- each markup character is escaped;
- \x01 becomes the substitute in both modes;
- \n, \r and \t are substituted by default but kept in kept mode;
- `html_escaped` output is unchanged.